The report box's tests cover its line index twice. A separate data-driven test feeds raw character ranges, worked out by hand, straight into the replace call. Meanwhile, "an append leaves the user's selection alone" is only checked through the whole main window. The keystroke-level edit table should carry this coverage instead. It needs a row where a user edit moves one of the line starts the index keeps, followed by an append, and a row showing a selection survives an append. The hand-computed test should go, and the box's own tests should state which guarantees they own.

Today `edits()` loads a starting text, plays a list of actions (keys, undo, appends), compares `toPlainText()` with the expected text, and calls `verifyLineIndex()`. Alongside it, `keepsLineIndexThroughEdits` builds 200 lines of `numberedLines`. It works out character offsets with a `startOfLine` lambda that encodes how many characters lines 0–9, 10–99 and the rest take. It calls `replaceText` on those offsets, checks the text and the index, then appends `numberedLines(70)` and checks again. The two tests prove the same invariant by different routes, and the second one depends on arithmetic about line widths that nobody will want to maintain.

There is also a gap in ownership. The window-level test that typed into the input box and then checked that the report's anchor and position survived the next run, and that the run's first line was scrolled to the top, is going away. After that, nothing at the report-view level shows that an append keeps a selection. If this file doesn't pin it down, the guarantee is untested.

I'd rather express the index cases as things a user actually does. The box keeps the start of every 32nd line. So the interesting edit is a backspace at the start of line 32, which joins it onto line 31 and shifts a kept line start. An append afterwards then has to extend the index from the corrected state. I can build that row from `ToStart`, 32 `down` actions, `backspace` and `appended(numberedLines(70))` on `numberedLines(100)`. The expected text is the original with "line 31\nline 32" joined, plus the appended lines. No offsets need computing, and `verifyLineIndex()` already runs at the end of every `edits()` row. The dropped table also covered bulk removal, wholesale replacement and multi-byte inserts. I still need to look at whether the remaining rows reach those, or whether I accept that the key-driven rows are the coverage that matters.

For the selection, the smallest proof is behavioural: on "ab\n", go to the start, select one character right, append "new\n", then type "x". If the selection survived, the "a" is replaced, giving "xb\nnew\n". If it collapsed or moved, the x lands elsewhere. That is a stricter check than comparing anchor and position numbers, because it shows the selection still acts on the right text. It sits next to the existing rows that say an append is no undo step and that typing continues at the cursor.

The comment on `edits()` should say what the verification now means: line starts and UTF-16 offsets, with the long rows reaching past the stride of 32 lines. In the window test, the header comment should hand append-keeps-caret-and-selection to this file and report accumulation elsewhere. The remaining window-test comments are just follow-through.

The tests should pin down three things. First, the joined text matches exactly. Second, `verifyLineIndex()` passes after the stride-crossing join plus append. Third, a one-character selection is still live and replaceable after an append. The down count matters: 32 presses from the start must land on the line that begins a kept stride entry, and that is why the expected text names lines 31 and 32.